Slicing a sheet can fail, or throw, when the process is short of threads. The two background writes of the scratch images demand a thread of their own, so the system refusing one breaks the whole slice. It should still succeed then, with the writes simply done later. The wait for the transparent image also needs to be well defined when more than one thread is waiting on it.

Today `slice` starts the transparent scratch write with `std::async(std::launch::async, …)` and shares the result. It then starts the drawn write the same way. If no thread can be created, `std::async` with a strict async policy throws `std::system_error`, and nothing here catches it. Allowing both `async` and `deferred` lets the library run the task inline at `get()` when it cannot get a thread. A deferred drawn task still works: its `get()` on the transparent result runs the deferred transparent write first. One caveat is that the lambdas capture `transparent`, `claimed` and `scratchDir` by reference, so every result must still be collected before `slice` returns. That is probably already the case, but I need to confirm it.

The drawn task also reads `transparentWritten` through a reference capture. The main thread probably calls `get()` on that same object too. Concurrent `get()` on one `shared_future` object is a data race. Separate copies of it are fine. So the task gets its own copy, `transparentDone`. A test should check that both scratch files appear. It should also check that the drawn file is skipped, with an empty result, when the transparent write reports an error.